When the printer line fails to open or an exchange fails, the technician gets generic advice that comes from the error code alone. This happens even when the device knows the real reason, for example a remote server refusing the connection. That advice can point to the wrong fix, such as "another program holds the port". The message and the advice should name the actual cause whenever the device can report it.

Today LineFailureAdvice builds the device caption with the port and baud. It then picks causes purely by switching on the TErrorType, so a refused rfc2217 connection reported as EFP_E_ComInUse yields advice about another program using the port. The line device can now say why Open, Read or Write failed, as a TLineFailure. That reason travels up through the comm thread and port control, probably to the printer's LastLineFailure. Nothing here consults it yet. I'll add an overload that takes the failure. I'll keep the four-argument one, which forwards an empty failure, so existing callers behave as before.

In the new overload I ask LineFailureText(failure, path) for causes. If the device knew a reason, those causes replace the switch entirely and I return the caption plus the list. Mixing them with the generic ones would contradict them. An empty failure gives no causes and falls through to the old switch. Callers in the printer steps pass the failure, and they also swap the headline for the device's own text. Tests should check that every fault has a headline and causes with no unfilled braces. They should also check that a known cause drops the generic "otro programa" text.